The double hyperbolic kernels spend more than their tiers need. The LA tier reads the same exact two-part table of 2^(j/64) as HA, so it costs nearly as much as HA. The float HA and LA kernels run on the double formulas one tier down, so float HA pays for double LA. What I want is a double LA that is cheaper and still within its 4 ulp bound for sinh, cosh and tanh. The double EP formulas should be accurate enough that every float flavour can run on them and still keep the float HA and LA bounds.

Today half_exps has two branches. EP reads kDExp64 rounded to double and uses the kCoshEP and kSinhEP polynomials. HA and LA both read the hi/lo pairs from kDExpHiLo and use the kCoshHA and kSinhHA polynomials. So the only difference between HA and LA is later on, in how tanh corrects its quotient. sinh_cosh, for the non-EP tiers, switches to a + a^3 P(a^2) below 1/8, held as the pair (a, a^3 P). The EP comment says it keeps about 30 bits. On the float side, HA runs the double LA formulas, and LA runs the double EP ones for Sinh, Tanh and Atanh, the double LA ones for Asinh and Acosh, and a float kernel for Cosh.

The table read and the polynomial choice are separate decisions, so I split them. Only HA reads the two-part table. LA and EP read the rounded kDExp64 entry, which costs half an ulp each on A and B, and LA can afford that. The polynomial choice stays with the tier as before: EP gets the EP polynomials, and HA and LA keep the HA ones. That leaves LA with HA's polynomials and EP's table. I prefer this to giving LA its own polynomials, because the table error already uses up the slack LA has. The EP comment moves to 37 bits. The float kernels rely on that figure: 2^-37 relative rounds to float within 0.5001 ulp. Whether kCoshEP and kSinhEP really reach it depends on the coefficient data, and that still needs a check.

The rounded table entries hurt most where A - B cancels. For small a, the relative error of the difference grows roughly like 1/a. I think the stretch between 1/8 and 1/4 that was fine with exact parts probably is not fine with rounded ones. So the small-argument path moves up to 1/4. It applies to HA as well, since it is gated on kTier != EP. kSinhSmall must then be accurate out to 1/4, which needs a look in the data. cosh has no cancellation and needs nothing like this. tanh is a different case. With one more rounding in both sinh and cosh, the quotient would reach 4 ulps. So LA tanh asks sinh_cosh for HA's parts, while keeping its own uncorrected quotient. That is cheaper than running full HA tanh, and safer than widening the LA table everywhere.

The keep mask and the clamp at kDMinusGone are unchanged. At large a, B is still zeroed by select in both table paths, so the rounded path has to mirror that, and it does. On the float side, every widened kernel now instantiates the EP tier: sinh_d, cosh_d, tanh_d, asinh_d, acosh_d and atanh_d. The Widened alias and the kHA using go away. Cosh LA keeps its float block kernel, and the EP sinh, cosh and tanh stay in float.

Tests should hold the measured maxima in accuracy_test. Double LA sinh needs to stay under 4 ulp, especially around 1/8 to 1/4 and near the new threshold. Double LA tanh needs checking across the range up to kDMinusGone. Double HA must stay within 1 ulp now that small sinh reaches 1/4. Float HA must stay within 1 ulp and float LA within 4 ulp for all six functions on the EP formulas. For double EP, I want a check of the relative error against the 2^-37 claim.